Scripts that run on the root clip cannot drag it. Calls to start or stop a drag do nothing today, and reading `_droptarget` (property 14) gives back nothing useful. Scripted dragging of the root movie should move it, and `_droptarget` should report the slash path of the clip it was last dropped on.

Today RootClipBridge declares startDrag and endDrag as empty inline overrides. getProperty handles indices up to 13 and falls into the default case for 14, so `_droptarget` comes back as an undefined value. The root clip is the only clip this bridge serves, so it is also the only thing a drag can move here. I will take level0's display object from the player and pass it to the player's input to start the drag, along with lockCenter and the optional bounds pointer. endDrag will just stop the drag through input.

For property 14 I will read the stored drop-target path from the display object, which now keeps one. If there is no level0 timeline or no display object, I return an empty string. The same null guard has to sit in startDrag, because a script can run before the root exists. The empty inline bodies in the header become plain declarations with real definitions here, and DisplayObject.h has to be included. A test should check three things: that startDrag on the root really starts a drag in input, that endDrag stops it, and that `_droptarget` gives an empty string before any drop and the stored path after one.